The rule for turning the stored magnitude-and-hemisphere coordinates into signed degrees is now copied in several places: the grid-north update, the grid setup around a location, and the point calculation's hemisphere arguments. They could drift apart. There should be one definition, so that every caller signs a location's coordinates the same way.

Right now Workspace::updateGridNorth builds its own signed latitude and longitude from the record. A latitude is negated when IHEM_NS is 1, and a longitude is negated when JHEM_EW is 0. It casts each to double and passes them to m_gridNorth.update. gridAround repeats the same two expressions, and its comment admits it is copying the point calculation's convention. The convention is lopsided: only 1 means south, yet only 0 means west. That makes a quiet divergence between copies easy to miss.

I'm adding signedLatitude and signedLongitude next to LocationRecord and using them everywhere. computePoint drops its hemisphere selector arguments and takes signed values. That means the callers that passed 0, 1 to mean "already signed" (the batch path and the map computation) lose those arguments. recalculate passes the helpers' results instead. In this function the only change is calling the helpers and casting their float results to double. The grid-north result should be unchanged. A test should pin down the sign for each selector value, including the asymmetric defaults.